Closing a score with many lines is slow. Each line's records sit far apart in memory and depend on one another, so teardown stalls on memory at every step. Large scores should close quickly, without a heap round trip per small array or bar line and without waiting on cache misses.

Today a NoteLine keeps its bar lines in a plain mabo::IObjArray, and its element list, segments and memo arrays come from the general heap. The line itself already comes from a FixedPool. When NotePart's destructor deletes the lines one after another, the steps depend on each other: first the line, then its list, then its elements. On a score larger than the caches, each of those is a miss. I plan to move tempelems to PooledObjArray, matching ElemList, LineSegmentItem and LineMemo, which are moving to pooled storage too. Because splicebars names the array type explicitly, it needs to use auto.

Pooling alone doesn't hide the dependency chain. So NoteLine gets two const helpers. prefetchrecords asks for the list buffer, the tempelems items and the memo. prefetchelems asks for each element and bar line. The destructor calls them at different distances ahead, one link of the chain per distance. Both helpers must tolerate empty lists and a null memo. A test should close a large score and confirm that every line and element is freed.